The sample/practice-record test in TrustTest posts upserts to /api/wifi/mutate without saying which server version the client edited from. Since the server now checks upserts against the stored version, the test must send that base so it keeps testing flag handling rather than failing on versioning.

Right now the loop in TheStoredRecordSaysWhetherItIsASampleOrAPracticeRecord builds a record with est_exemple and est_formation set to c.sent and posts it with only op_uuid, type, table and record. Probably the mutate endpoint now wants a base_version for upserts so it can detect stale edits. Without it, edits to existing rows like "c1" and "s1" would likely be rejected, and the assertion on status 200 would fail for a reason unrelated to what the test checks. I don't hardcode a version per case because "s1" is upserted twice, so its stored version changes between iterations.

So before each post I take runtime.mutex, scan runtime.state.tables["consultations"] for the row with the matching id, and read its version_enregistrement. For "nouveau" there is no stored row, so base stays 0, which I assume the server accepts as a creation. The lock guard is scoped so the mutex is released before the HTTP call, which matters because the server thread probably needs that mutex to handle the request. The test should still pin only the stored est_exemple value for each case.